The account dialog only lets the user sign in to the mail server with a user name and password. Providers such as Microsoft now expect OAuth2 sign-in, so those accounts cannot send mail. The dialog should let the user choose between password and OAuth2, pick a provider and optionally override its client ID, secret, endpoints and scope. It should also offer an "Accedi ora" button that tries signing in right away and shows whether it worked, and why not if it failed.

Today the account dialog's Values struct carries security, user, password and SMS gateway. Nothing in it says how to authenticate, so the settings form cannot hand an OAuth2 choice to the SMTP code. That code is gaining a token path with XOAUTH2/OAUTHBEARER support and refusal handling. I'll extend Values with an auth mode defaulting to "password", so existing accounts behave as before. I'll also add a provider defaulting to "microsoft" and free-text overrides for client ID, client secret, authorize URL, token URL and scope, where empty means the preset's value. Keeping overrides as empty-means-default avoids copying preset values into settings that would go stale. The dialog needs a cboAuth combo, the override line edits, an "Accedi ora" button and a label for the result. A private UpdateOAuthFields will probably enable or disable the OAuth fields as the mode changes.

Signing in needs the settings form's trial settings and a browser flow, which the dialog should not own. So the dialog emits signInRequested with the on-screen values, and the owner calls ShowSignInResult(ok, reason) when it finishes. This matches the SignIn callback the settings form now exposes. Values must be usable in a queued signal, which probably needs a metatype declaration or a direct connection. Result() and ShowModal must round-trip the new fields, and m_provider keeps the provider while no combo shows it. A test should check that round-trip, that password stays the default, and that signInRequested carries exactly the fields on screen.